Several storage and blob source files each keep their own private little-endian byte helpers, and they differ in style: some use byte shifts and one uses memcpy. The encode/decode logic should live in one shared base place so every file uses the same code.

This file defines PutLE32 and GetLE32 in its anonymous namespace. They write and read a uint32_t one byte at a time with shifts, right beside kFileSignature and kFirstFilePageNo. Other files carry their own copies. Some have a GetLE16. One has PutLE/GetLE templates that go through make_unsigned, and another has a memcpy version that relies on the engine running only on little-endian hosts. A header under blob/ already exists, but base code should not depend on blob. So I am moving the shared header to engine/base/le_bytes.h, pointing every include at it, and deleting the local copies.

Here I only drop the two helpers and add the include. Whatever names the shared header exports still need to match the call sites in this file (PutLE32/GetLE32), or the call sites need renaming. If the old blob/ path has other includes, they need updating too. A test should round-trip 16- and 32-bit values, plus signed ones through the template form, and check the exact byte order in the buffer so the encoding stays host-independent.